The session-end tests have two near-copies that check the same thing. In both, the child is stuck in its event loop, gets signals, and must wait, then close as Quit does. The only differences are which signals are sent and whether SIGHUP starts out ignored. Each copy has its own setup, blocking time and comment, so they can drift apart. They should be one case with a row per situation, so that a new situation is one more row. A few lines also run past the project's line width and should be wrapped.

Today oneSignalWaitsForAStuckProgram starts the child with "blocked" and "2000" and leaves SIGHUP as a session leaves it. It sends one SIGTERM, waits up to 60000 ms, and wants a normal exit with code 0 and a settings file that starts with "myksikko bcm\r". Right after it, signalIgnoredAtStartStaysIgnored starts the child with "blocked" and "3000" and SIGHUP ignored, the way nohup would start it. It sends SIGHUP and then SIGTERM, and expects the same normal exit with code 0. Both tests claim the same thing: one signal that really counts waits for the stuck loop, and the program then closes as Quit does. The nohup test only adds that an ignored hang-up must not count as the first of two signals.

The problem is the duplication. There are two copies of the start, kill, wait and compare sequence, each with its own blocking time. A third case, such as SIGINT or SIGHUP alone without nohup, would mean a third copy. The nohup reasoning also sits in a comment above a separate function, not next to the situation it explains.

I'll make the existing slot data-driven. oneSignalWaitsForAStuckProgram_data has a QList<int> column "sent" and a bool column "hangUpIgnored". One row is plain SIGTERM without the ignore. The other is SIGHUP then SIGTERM with SIGHUP ignored at start, and the nohup comment moves onto that row. The test body fetches both, starts the child with hangUpIgnored, sends each signal in order, and then makes the shared checks. signalIgnoredAtStartStaysIgnored goes away, and the slot declarations gain the _data slot and lose the old name. I could have kept both slots and moved the common body into a helper, but the data-row form is what secondSignalEndsAStuckProgram and defaultActionsOnceTheLoopEnds already use in this class. It also gives each situation a readable row name in the test output.

The blocking time is the one real difference I have to settle. I'll use "3000" for both rows. The two-signal row needs both kills to land while the loop is still stuck, and a longer block only gives the one-signal row more room. The order of the signals matters: SIGHUP has to arrive before SIGTERM so that, if it were wrongly taken, the SIGTERM would be the second signal and kill the child by SIGTERM's own action. A list column keeps that order where a set would not. I'll read child.processId() for each kill instead of caching the pid. That is fine because the child cannot have finished before it has handled the signals.

The old single-signal test also checked the settings file after the exit. The merged test keeps whatever the nohup test checked after the exit code. I still need to look at those trailing lines to be sure the settings-file check runs for both rows, so the plain SIGTERM case does not lose it. The non-Unix QSKIP branch stays as before. While I'm here, I'll wrap the long line that picks among "default", "ignored" and "handled" in runChild, and the startChild declaration, to the line width. Neither changes behaviour. The include reordering in the platform source is the same kind of tidy-up.

What the rows must pin down: with one SIGTERM, the child outlives its stuck loop and exits normally with code 0 after writing its settings as Quit would. With SIGHUP ignored at start, a hang-up before the SIGTERM changes nothing, so the result is that same normal exit with code 0, not death by SIGTERM. If the handler ever started counting an ignored SIGHUP, the second row would fail with a crash exit while the first still passed. That split is exactly what I want the output to show.